The teacher pay window can lose or tangle data in a few ways. While a batch computation runs, the rest of the program stays live inside the run. A save in another window, a read, or a write from another workstation can then fail or be rolled back when the batch later fails. Saving a department whose total was already sent stores the department and the rebuilt total as two separate saves, so one can land without the other. Pay commands also act when called in a mode that doesn't show their button. Each of these should hold together.

Today the batch's progress callback calls QApplication::processEvents after every employee. It does this while RunPayBatch is in the middle of its work and probably holds one long write transaction. Anything the clerk does in that gap runs inside or against that open transaction. That includes another window's save, a plain read transaction, or another workstation waiting on the lock. If the run later fails on some employee, the clerk's own work can be swept away with the rollback, or it can fail outright on a nested or busy transaction. So the event loop must never run while a batch transaction is open.

I am not going to drop processEvents entirely. The window would freeze and "Διακοπή" could never be pressed. Instead the run commits in groups, with options.groupPays taken from a public batchGroupPays that defaults to 500. The event loop runs only in a new betweenGroups callback, when no transaction is open. The per-employee progress callback keeps updating ProgBarBatch, calling batchProgressed, and returning !stopRequested_, but it stops pumping events. RunPayBatch has to accept both options and commit between groups, so that side still needs its own change and a look.

To keep the clerk from starting things the run would collide with, I am adding an application-modal QProgressDialog named dlgBatchProgress. Its cancel button is wired to StopBatch. I turn off autoClose and autoReset so it doesn't vanish at 100, and I reset and hide it after the try/catch, so a failed run also takes it down. With the dialog modal, saves from elsewhere mostly come from other processes or queued work, and those must stay intact.

The sent-total save in cmdSave_Click does two things now. It saves the department, walks cmbSchools backwards through SelectSchool, and only then, if sentTotal, !closingByProgram_ and DepartmentTotalShown() all hold, saves the total again with SavePay({}). A failure in between leaves a stored department with a stale total. I am splitting the request building out of SavePay into RequestFromInputs. A new StorePays opens one db::Transaction, saves the department, and, with withTotal, saves a copy of the request. That copy's record is rebuilt by StoredDepartmentsTotal from what is stored, with replaces cleared and schoolIds set to {0}. It commits once. SavePay becomes StorePays without the total. The total is now stored whenever sentTotal holds, no longer gated on the later school selection. state_.PayStoredId still comes from the department's ids.back(). The panel-hiding check reads state_.PayDepartmentCount directly, since the request now comes from a separate function.

The command handlers can be reached by code paths other than their buttons. InMode checks mode_ against the modes that show each button: compute 4, save 3, cancel 3, edit 2 and 6, delete 2 and 5, batch 1. Each handler returns at once otherwise, before the rights check. cmdCancel_Click had no guard at all until now.

The key test sets batchGroupPays to 1 so the event loop runs mid-run. A temp trigger makes the third employee's loan write fail. From batchProgressed it queues another window's transaction, a read transaction, and a second connection's write, and it records whether dlgBatchProgress is the active modal widget. The test expects those actions to have run without failures, the modal to have been seen, and the error message containing "σταμάτησε λόγω λάθους". It should also check that the work from elsewhere is still stored afterwards.